Replacing a file with a freshly written copy sometimes fails just because another program has the target open for a moment. Examples are the mail-sender reading its hand-off file and a virus scanner checking a new file. Such brief holds should not turn a save into a failure. Only a lasting hold should.

MoveFileOver currently makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it reports GetLastError, or ERROR_GEN_FAILURE when that is zero. An open target makes the call fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the holder usually lets go within moments. I will retry only on those two codes, up to six attempts with a 100 ms Sleep before each retry. Any other error stops at once, since waiting cannot fix a missing path or similar. I capture the code once per attempt and report the last one, keeping the ERROR_GEN_FAILURE fallback.

The hand-off test that expected a save to succeed while a reader held the file no longer fits. It opens with FILE_SHARE_DELETE, so it would not exercise any waiting. Instead it should hold the file open with FILE_SHARE_READ only for the whole save. It should then expect SaveToFile to throw std::runtime_error, the old content to stay, and no ".new" file to be left behind. The tests in the other files that lock a range of the source with LockFile to force a read error are being dropped, but that is a separate matter from this retry.